Message boxes do not get the same title bar as the program's other dialogs. GTK builds them itself, so they may offer minimise and maximise buttons, and minimising a modal box could hide the whole program. A message box should allow only move and close, with no minimise or maximise. A real-input test should check its window-manager hints and its window type the same way it already checks the wx dialogs.

The test helpers MotifHintsOf and WindowTypeOf accept only a wxTopLevelWindow*. Each looks up its X window through XWindowOf and then reads _MOTIF_WM_HINTS or _NET_WM_WINDOW_TYPE from that window. A message box is a GtkMessageDialog that wx never wraps as a top-level window, so a test cannot reach it through these helpers. Wrapping it in a fake wx object would be fragile. My plan is to split each helper: a new overload takes a raw X window id and reads the property, and the wx overload just forwards XWindowOf(window) to it. A small XWindowOfWidget call gets the xid of a realized GtkWidget through gdk_x11_window_get_xid and gtk_widget_get_window. It only works on a widget that is realized, and the header comment should say so. The header needs a forward typedef for GtkWidget so it does not pull in all of GTK.

On the product side, a "map" emission hook sets move and close functions on the GdkWindow of any GtkMessageDialog, and sets border, title and menu decorations. The window manager reads the hints as the window is mapped. The test starts a timer, finds the visible message dialog among the GTK top-levels, and reads its hints and type. It then answers the box with GTK_RESPONSE_NO so that ShowMessageBox returns. It checks four things: the hints exist, the functions allow close without minimise or maximise, the decorations have no minimise or maximise box, and the window type is _NET_WM_WINDOW_TYPE_DIALOG.